Users want to reuse a posted voucher as the start of a new one. From the voucher window they should be able to put its text and rows into the entry fields with the date left as it is, so they can adjust it and post it again. If the fields already hold a voucher that is being typed and not yet posted, they should be asked before it is replaced, with No as the default.

The only way to fill the entry fields today is RecallIntoForm, which lives in the anonymous namespace. After reading a quick posting it sets the text, gives each row its account (with the name from RecalledAccountText when Kontonamn is on) and its amount, then tabs through the rows to decide where focus goes. I want that same fill for posted vouchers, so I'll lift the body out into a public FillForm. It takes a VoucherRecord, the form, an AccountTable and the kontonamn flag in place of the whole Ledger and UserInterface, and returns void. RecallIntoForm keeps its read-and-report part, calls FillForm, and returns true. Copying the fill logic would leave two walks over the rows that could drift apart.

I also need a new question, ReplaceFilledFieldsQuestion, with YesNoDefaultNo buttons. The caller uses FormIsFilled to decide whether to ask, and the date doesn't count toward that. The caller should pass kontonamn as true, because the accounts on a posted voucher have names and Bokför probably expects them. Tests should check that when the voucher balances, focus ends on Bokför, that the date is left alone, and that answering No keeps the fields unchanged.